The render layer's per-run state is scattered across loose namespace-level globals in this file: the viewport size, the light position and the clear depth, along with the reset function. The mipmap-skipping flag and the shadow texture live in the texture code. Other layers are moving their state into one place each, as tests now write shell, platform, rules and game values through a single object. Render should work the same way. Tests and callers then have one consistent place to set or reset render state, and resetting cannot miss a variable.

Today this file defines ViewportWidth, ViewportHeight, LightPosition and ClearDepth as mutable globals. It keeps the light direction and clear-depth start values in an anonymous namespace. It also defines ResetRenderState, which restores those four and also reaches into the texture code to reset SkipMipmapsWhenMagnified and ShadowTexture. The reset therefore has to know about variables from another file, and the header's comment has to list them by hand. Nothing forces a new render variable into the reset, which is how one gets missed.

I gather all of these into a render state object in a header of their own, and that header owns the reset too. This file then only reads and writes fields of it. SetClearDepth stores into state.ClearDepth, ApplyLightPosition copies kLightDirection into state.LightPosition before handing it to glLightfv, and ResizeScene records the viewport there. kLightDirection moves out of the anonymous namespace, since ApplyLightPosition still names it, so it has to come from the new header. The texture include here probably becomes unneeded once the reset leaves. LightAmbient and LightDiffuse stay here as const arrays, because they never change and need no reset. I keep the header's note that SetUpGlState starts from ResetRenderState and point it at the new header.

Callers have to follow. The backdrop texel math and RestorePerspective read state.ViewportWidth and state.ViewportHeight, and test fixtures set render::state fields directly. A test should check that the reset brings back viewport 0 by 1, the light direction, clear depth 1, skipped mipmaps and a zero shadow texture. It should also check that ResizeScene records the size it is given.